Each time the instancer iterator is reset, it rescans every node in the scene to find the instancers. Scenes can be large and resets happen often, so this wasted work adds up. Resetting should stay cheap. It should still pick up instancers that were created, deleted, restored by undo, or cleared by a new file since the last reset, and list them in scene order.

Right now `InstancerWalk::reset()` clears its list, walks `Scene::current().allNodes()`, and keeps each in-scene node whose type has `MFn::kInstancer`. I want to keep a filtered list between resets instead. On each reset it should look only at nodes appended to the scene's order since the last look. It should rebuild from scratch only when the scene's removal count has changed. Nodes are only ever appended to the order: both creation and undo's `restoreNode` push to the back. So an instancer brought back by undo appears after the ones that were never removed. Any removal, including the compaction that rewrites the order and the deletes done by `file -f -new`, bumps the counter and forces a full rescan. That keeps stale pointers out of the list.

The test should pin down four things. After creating an instancer, both show. After deleting one, only the survivor shows. After undo, the restored instancer comes last. After a new file, the list is empty. That covers the append path and the rebuild path.